A path survey can only gain stations today; there is no way to take one out. The borehole path page being wired into the main window needs to let a user delete a mistaken station. Removing a station should keep the remaining stations in depth order, keep the survey's deepest depth correct, tell listeners the path changed, and quietly do nothing for an index that does not exist.

Right now TvPathSurvey has AddPathElement, which inserts in depth order and leaves the interpolants for the caller to recalculate, and a private clearPathElements. Nothing removes a single element. I will add RemovePathElement(int) next to AddPathElement. It returns false for a negative index or one at or past the size, and it does not transmit in that case. Otherwise, inside BlockTransmit, it erases the element, sets fMaxDepth from the last remaining element (0.0 when none are left) and sets CG_PATH_ELEMENTS. The elements are already sorted, so the back element is the deepest. I do not need to search for it, and erasing one element keeps the order. As with AddPathElement, I will not recalculate interpolants inside the method. The header comment says the caller does that, so the two stay consistent and a UI removing several rows can recalculate once.

The test should build four stations at 0, 10, 20 and 30. It checks that indices 4 and -1 are refused with no notifications. Removing the last station should drop MaxDepth to 20, and removing a middle one should leave 0 and 20 in order. Exactly two notifications should arrive, flagged CG_PATH_ELEMENTS. After CalculateInterpolants, depth 20 should resolve and depth 25 should not, which shows the path really got shorter.